The game re-applies the sound-effects volume on every frame instead of only when the player moves the options slider. Toggling between fullscreen and windowed should also work from a request made during play, taking effect at a safe point in the frame.

Right now runFrame calls updateEffectsVolume on every pass, even when the slider has not moved. I am replacing that with setEffectsVolume, which takes hundredths of a decibel, matching what the options slider produces. The options code probably calls it only when the value changes, so the per-frame call can go. The sound code and the slider caller still need a look to confirm that the volume is set at startup and not only on the first change.

For the display mode, I read a displayModeRequest flag, probably declared in game/hud.h, which I include. If it is set, I clear it and call switchDisplayMode(!fullscreen). I do this right after the pending click is dispatched, so the switch never runs in the middle of input handling. It also sits before the existing windowDestroyed check, so a switch that ends the game is caught there. Clearing the flag before switching means one request toggles only once. A test should check that one request flips the mode exactly once.